The cloud pane shows only one remote view: the upload area when the session has an access code, otherwise the user's own disk. Users cannot reach the other cloud areas the service offers. The pane should list every view under one top level so users can browse and switch between them.

Today OpenPanes reads the session and asks stores_.Store for a single store, picking RemoteView::kUpload when session.accessCode is set and kMyDisk otherwise. It then hands that one DataStore to CNetDriveDlg. Everything downstream assumes a single store. That includes the backup commands, which take the own disk from cloud_.Model()->Store(). Instead, I collect all views through a CloudViews helper that also reports netStatus, and pass the vector into CNetDriveDlg.

The model grows a virtual top over the view roots, so the pane's Model()->Store() now follows whichever view is open. The backup code therefore needs OwnDisk() rather than the current store. An empty vector keeps the existing error label. A view the service does not offer comes without a store, so it is listed but cannot be opened. Tests should pin down that parent navigation from a view's root returns to the top, and that backups still target the own disk while another view is open.